Several test files carry their own private copy of the same scratch helpers: one that empties and recreates a folder under the scratch area, and one that lists the names in a folder. The copies have already drifted. The output-file tests return the names as a set, while the frame-capture tests return a sorted vector. The tests should use one shared version of each helper from the common test support code, so that a fix or change happens in one place. What the tests check should stay the same.

Right now the output-file test file defines two helpers in its anonymous namespace. `freshFolder` builds a path with `scratchPath(name + "/")`, calls `fs::remove_all`, then `fs::create_directories`. `names` walks a `fs::directory_iterator` into a `std::set<std::string>`. The frame-capture tests have a `freshFolder` with the same body and a `namesIn` that collects into a vector and sorts it. The two have the same purpose but different return types, and each new test file would probably add a third copy.

I want one folder helper, `freshScratchFolder`, and one listing helper, `namesIn`, next to `scratchPath` in the scratch support header, and I want both files to use them. For the listing I pick the set form. The output-file test already builds its expected names as a `std::set`, then inserts the expected name and compares. A set is sorted and unique by design, so it needs no separate sort. The frame-capture test can then compare against a set literal and name the two frame files directly instead of indexing a vector. After that, this file no longer needs `<set>`, `<string>` or the `fs` alias. The header probably has to provide those includes, and I still need to check that it does. The one leftover `fs::remove` becomes `std::filesystem::remove`. The emptiness checks that used `fs::is_empty` become `namesIn(folder).empty()`, so one helper serves every folder check.

Some small cleanups come with this. In the replacement test, the "other" file is now written by the same shell command that sets up the row: `echo old >other &&` followed by the row's command. Each row's setup is then a single `runCommand`. One detail matters: `echo` adds a newline, so the check that "other" is untouched must expect "old\n", not "old". If I miss that, every row fails for a reason unrelated to the code under test. The rows table also gets packed into fewer lines. Its contents stay the same.

In `writeLimited` the two guarded exits become one conditional expression, and I have to check it means the same thing. With `readOnlyFolder` true, it exits with 2 only when running as root and `setuid(65534)` fails. With it false, it exits with 2 when `setrlimit` fails. The `?:` binds looser than `&&`, so the true branch groups as `geteuid() == 0 && setuid(...) != 0`, which is what the old code did. The comment gets a small rewording ("a folder" instead of "the folder").

In the termination test, the `problem` string can be declared before `fork()`. The child gets its own copy, so the child body fits on one line. Nothing the parent does depends on it. The comment above that test currently explains the retry in terms of a signal landing after the file has its name. I am shortening it to say that the test tries again when the write ends before the signal comes, which is what the `continue` after a successful `remove` does.

These tests need no new assertions. The same three behaviours should hold: the name gets replaced without following links, a refused or size-limited write fails with the reason and leaves nothing, and a SIGTERM during the write removes the temporary file. The shared helpers get covered because every folder setup and every listing now goes through them. In the frame-capture file, the check that exactly the two expected frame names exist must keep its meaning under the set comparison.